Grading a puzzle in the puzzle view runs on the window's own thread, so the whole window freezes behind a wait cursor until the grading is done, and a hard puzzle can lock it for a while. Grading should run in the background while the window stays responsive and shows that it is busy. If another puzzle is asked for meanwhile, that later puzzle is the one that gets graded and shown.

Right now Grade sets an override wait cursor, builds a runs::GradedPuzzle, calls runs::GradeOne synchronously, restores the cursor, and then fills in puzzle_, level_, steps_ and the frames. The event loop is blocked for the whole GradeOne call. I'll move GradeOne onto a std::thread owned by the view. When the thread finishes, it hands the result back to the view's thread through a queued invokeMethod. A new Graded member then joins the thread and does the showing that Grade does today. Steps get copied from the const result, not moved. I'm using a plain thread rather than a pool because there is only ever one grading at a time. A grading_ flag tracks that. A request that arrives mid-grading is stored in an optional queued_ and replaces any earlier queued one. Graded then grades the queued puzzle instead of showing the stale result.

The destructor has to join the thread. Any result still queued to the event loop is dropped along with the object. Grade now returns true straight away, so callers that relied on false for an invalid puzzle will probably need a look. The failure now comes through Fail in Graded. The busy bar is an indeterminate progress bar, and while grading the result label reads "Grading %1…". grading() is exposed so tests can wait for a grading to end. Tests should check that the view stays responsive, that a queued request wins over the one in flight, and that closing the view mid-grading does not crash.